Drawing a normal sprite row into the key buffer is slow on the vector path. For every eight columns it still looks each colour up separately and packs the results by hand. The sprite colour table also keeps its own copy of the sprite half of palette RAM and compares all of it on every update. Other sprite code already handles palette changes and builds eight colours at a time. I want this path to share that work and be faster. Every key it writes, transparent ones included, must stay exactly the same.

Today `ObjColors::update` copies 512 bytes of sprite palette RAM into `copy`. On each call it `memcmp`s palette RAM against that copy, and on any difference it rebuilds all 512 keys. It masks each colour with 0x7FFF and sets index 0 of a bank, or of the 256 colours, to HW_KEY_NONE. In `drawNormal`'s SSE2 branch, the `color` lambda then does eight scalar reads from `colors`. `_mm_setr_epi32` packs them into two registers, and `bitsOfKey` is ORed in before the compare-and-keep against the existing keys. So each row pays for a full palette compare, and each tile pays for eight separate lookups plus a slow register build.

The other sprite renderer already solves both problems. It has a palette cache that keeps colours as halfwords, with bit 15 marking transparent, and a table of 16-colour pixel pairs. Its `spriteRow` builds eight colours in one register from four pair lookups, or from eight inserted lookups for 256 colours. I will lift those two register builders out of `spriteRow` into shared inline helpers, and have `spriteRow` call them so it behaves the same. Then I will give this file a palette cache over `RENDER_OBJ_PALETTE`, plus a pairs table built on it. `ObjColors` stops holding a copy and instead remembers the cache's generation. After updating the cache and syncing the pairs, it rebuilds `keys` only when the generation has moved. I prefer this to speeding up the memcmp, because the same detection then serves the keys, the halfwords and the pairs.

The keys now come from `colors16` and `colors256`: a halfword with bit 15 set becomes HW_KEY_NONE, and any other halfword is used as is. That matches the old rule only if the cache marks exactly index 0 of each 16-colour bank, and index 0 of the 256 colours, as transparent, and masks the rest to 15 bits. I need to confirm that in the cache. The generation starts at 0 here, so I also need to check that the first `update()` leaves the cache's generation at a value other than 0. Otherwise the keys would never be built.

In the vector path, the eight halfwords must widen to 32-bit keys. An arithmetic shift by 15 gives a mask that is all ones for transparent lanes. ORing that mask into the colours gives 0xFFFF for the low half, and a logical shift of the mask by one gives 0x7FFF for the high half. Unpacking low with high then yields 0x7FFFFFFF for transparent lanes and the plain colour elsewhere, before `bitsOfKey` is ORed in. This relies on HW_KEY_NONE being 0x7FFFFFFF, which I should assert or check.

The source pointers are chosen once per sprite. For 256 colours the halfwords are `colors256`. For 16 colours they are `colors16` offset by `o.bank * 16`, and the pairs come from `objPairs.bank(o.bank)`. In OBJ_WINDOW mode the pairs pointer is left null, so that mode must never reach `renderPairsEight`. Probably the window branch before the `else` handles it, but I need to verify that.

A test should render 16- and 256-colour sprites with transparent pixels, several banks, and hflip. It should compare the key buffer from the vector path with the scalar path column by column. It should also write to sprite palette RAM between lines and check that the keys, the halfwords and the pairs all pick up the change. Finally, it should check that `spriteRow`'s output is unchanged by the extraction.